Logarithmic axis labels go wrong for very small values. Today the default number format cannot write the last digit of values such as 0.000001, 1e-12 or 0.0011, so labels get rounded or lose their digits. Labels should read correctly, switching to exponent notation such as "1E-12" where needed. The reserved label width must also fit the text that is actually drawn, so labels are not clipped.

Going by the current test cases, the logarithmic label generator copes with ordinary ranges like 2..8 and 0..100, but the default format probably has a fixed number of decimals. Anything finer, like 1e-6 or 0.0011, either rounds away its significant digit or comes out as zero. I want labels to keep as many decimals as the value needs. When a value is too small or the range spans many decades, as from 1e-12 to 1000, they should use exponent notation like "1E-12" and "1E3". Width measurement is a separate risk. I suspect MaxLabelsWidth measures strings produced by the old default format instead of the texts actually drawn, so longer labels could overflow the space set aside for them.

The fix is to build each label's text once and use that same string both for drawing and for measuring. The test extends the existing table with small-value, exponent, fine-decimal and dense (61 ticks) cases, checking count and first and last text. It then assigns the labels font to the chart's canvas and requires that the TextWidth of every label stays within MaxLabelsWidth.